Archives can carry a Zip64 end locator that points outside the file, or at an offset where no Zip64 end record exists. Today the test suite does not cover these archives. Both kinds should be rejected with a directory error that says what is wrong. Otherwise readers that follow the locator and readers that ignore it would see two different archives.

The case table in Cases() already has a directory-error case for a Zip64 central offset that is not where the end record says. What is missing is coverage for a locator that leads nowhere. I want two cases. In one, the locator's offset is past the end of the file, so I use 1 << 40. In the other, the offset is 0, where the file holds a local header and not a Zip64 end record. Both come from a single loop over the two targets, so the archive-building code is written once.

To build each archive, I take a plain archive with one stored member and insert a 20-byte locator just before the "PK\x05\x06" end record. The locator holds the signature 0x07064b50, the target offset at byte 8, and a disk count of 1 at byte 16. Each case expects kDirectoryError and its own message: "points outside the archive" for the first and "does not point at a Zip64 end record" for the second. The reader probably still needs a look to make sure it produces exactly those two texts.